When a data file cannot be summarised in a report, each failure should come with a stable reason code: not-found, not-a-file, too-large, no-data, bad-data, out-of-memory and so on. Scripts can then tell the causes apart. Today the loader throws a plain Error for everything. Exceeding a size limit looks the same as malformed data.

In this file, three helpers build plain Error objects: tooManyColumnsError, lineTooLongError and tooManyRowsError. They cover a column-name line with more than INT_MAX columns, a line longer than the uint32_t maximum, and a table with more than INT_MAX - 1 object lines. All three are about a size limit being exceeded, not about broken content. Whatever code catches the error and sorts failures by type will probably fall through to BadData for them. A report would then say "bad-data" where it should say "too-large".

I am changing their return type and construction to LimitError, a subclass of Error. Existing catch (const Error&) sites keep working, and the message text stays the same. The alternative would be matching on message strings, which is fragile. The file-size check elsewhere becomes a LimitError too, so all limit failures classify the same way. A test should feed an overlong line, or mock the limits, and check that the failure code is "too-large" and the message is unchanged.